Hex digit conversion is written out separately in several places: the JSON string escaper and a form encoder each keep their own uppercase digit table, and the JSON reader and a percent decoder each parse hex digits their own way. These copies can drift apart. I want one shared implementation used by all of them, with output unchanged.

In JSONValue::StringifyString, control characters and negative codes are escaped as \u followed by the low 16 bits of the code. Four uppercase digits are picked from a local static table by shifting the code right 12, 8, 4 and 0 bits and masking with 0xF. The form encoder picks two such digits from its own char table, by shifting the byte right 4 bits and by masking it with 0x0F. The reader and the percent decoder each have their own hex_digit or hex_digit_value function. That is four copies of one small piece of logic.

I plan to include a shared header and call upper_hex_digit in a loop over shift values 12, 8, 4 and 0. That loop depends on upper_hex_digit doing the 0xF masking itself, because the form encoder will pass a whole byte to it. The result must stay wchar_t, so I cast it. A test should pin escapes such as \u001F staying uppercase and four digits long, and a negative wchar_t mapping to its low 16 bits.